A window whose end time is absurdly large, such as 1e30 s, makes the longest-window sample count overflow when it is computed. The run then fails with a misleading error. It should instead be refused by the step that rejects oversized lengths, with that step's own message.

Right now transform_length computes Tmax/dt + 0.5f in single precision, truncates it, casts it straight to int and adds one. When the quotient is beyond the int range, that cast is undefined and the length comes out as garbage. It is probably negative or tiny, which could make the run report something like "fewer than 2 samples" instead of saying the window is far too long. I want to guard before the cast. If the quotient is not below 1.0e9f, I return 1e9, which fits in an int and is exactly representable as a float. Writing the test as !(q < too_long) also sends a NaN quotient down the same path. I prefer this to clamping at INT_MAX, because adding one there would overflow again. I also prefer it to a new error, because a length this large already exceeds any work area, so the existing grid or sizing step refuses it with its established message.

A test should use a window from 0 to 1e30 and run it under both frequency spacings. With fft the expected message is "Number of frequencies (requested or computed) greater than". With a linear spacing it is "Required amount of memory exceed current allowed dimension". In both cases the status should be 2 and "fewer than 2 samples" should never appear.